Calling WaitForTermination while an update cycle runs should let that cycle finish. Today it only works after Cancel. Without Cancel, the worker waits for its next command, and that command arrives only as a delivered message, so waiting can stall. A caller needs the cycle to end cleanly whether or not it was cancelled, and a wait while idle should return at once.

The worker thread of an update cycle moves from step to step on commands, and those commands reach it only as posted messages that someone delivers. WaitForTermination probably just blocks until the worker is done. That works after Cancel, because a cancelled worker stops on its own. Without Cancel, the worker sits waiting for a command that nobody delivers while the caller is blocked, and the wait never ends. I want waiting to keep delivering those messages until the worker finishes, so an uncancelled cycle runs through install to its normal end. Making the wait cancel the cycle first would be simpler, but it would change what waiting means: a caller that waits for a cycle expects it to complete.

The test should cover both paths in one loop. Each pass resets the fixture with SetUp, clears Script, starts a cycle with CheckForUpdates(kUpdateByUser, true) and, in the cancelled pass, calls Cancel before waiting. After the wait, the updater must no longer be running, Status must be umsIdle and UserData must be 0. The last recorded event must be "end" or "end:canceled", and "install" must appear once, or never when cancelled. A second WaitForTermination while idle must return at once rather than block.